There is no easy way to confirm that a written raw crossword file actually holds the intended puzzle: the right dimensions, block pattern, and every across and down word. Tests and users can only compare raw bytes. I want a check that reads a written file back and reports any mismatch as readable text, with an empty result meaning the file is correct.

Today `WriteRawCrossword` writes the width and height separated by a tab, then one row per line. The test compares the output of `RawCrosswordText` and the file bytes, with CRLF line endings on disk. That pins down formatting but not meaning. A byte comparison says nothing about which words the grid spells or where the blocks are. I plan to add `CheckRawCrossword`. It takes a file name, the expected words, and a layout where '.' marks an open cell and '#' marks a block. It returns an empty string on success and probably a description of the first mismatch otherwise. Returning a message rather than a bool lets callers show the reason directly.

The existing fixture left a space at (2,1). The third column would then read "C " instead of "CE", so a full check could not pass. I am filling that cell with E so the words are ABC and DE across and BD and CE down. The lone A over the block is too short to count as a word. The case of an unreached cell staying a space still matters. So after the check I blank that cell again and assert that `RawCrosswordText` still emits a space for it. The later unwritable-folder part of the test then runs on that grid.